The fibre test-image generator only ever writes an opaque RGB BMP, so it cannot feed the cases we now need to exercise. We need test inputs with an alpha channel (the strands over transparency) and PNG output. We also need a plain grey ramp down the rows with no strands, like the empty margin of a stitched field, which compresses to almost nothing. The choice should be an optional fourth argument after the height, taking rgb (the default), alpha or grey-ramp. The format should follow the output file's extension, .bmp or .png. Existing invocations must produce exactly the same bytes as before.

Today makefibre takes OUTPUT, an optional WIDTH and an optional HEIGHT, where the height defaults to the width. It seeds a Random with a fixed value and accumulates strand light into a float buffer. It then paints a Format_RGB32 image with a noisy sinusoidal background plus that light, in a warm cast. It always saves with the hard-coded "BMP" format. So there is no way to get transparency, no PNG, and no low-entropy image. Tests for alpha handling, PNG reading and near-empty margins have nothing deterministic to run on.

I am adding KIND as an optional fourth positional argument that defaults to "rgb". That keeps the existing call forms and their output unchanged. I reject unknown values with exit code 2 and a message, matching the usage error. The usage line grows to show the choices. The format comes from OUTPUT's suffix: a case-insensitive ".png" gives "PNG", and anything else stays "BMP". That is simpler than another argument and keeps the old behaviour for every existing .bmp path. I pass this format to save in place of the literal.

For grey-ramp I branch right after the width and height are validated, so it shares those limits (16 to 65535). I build a Format_Grayscale8 image and fill each scanline with one value, 16 + 200 * py / height. That is integer arithmetic, so the result stays platform-independent and goes from 16 up to just under 216. I save it and return before any Random draw. This path never touches the strand generator, and the other kinds consume the random sequence exactly as before. For alpha I switch to Format_ARGB32 and set the alpha to int(v * 255), so the strands are opaque and the dark background nearly clear. The rgb path writes qRgba with 255, which is the same pixel as the old qRgb, so rgb bytes should be identical.

Edge cases to keep in mind: the grey-ramp branch must reuse the same save-failure message and exit code 1. The kind check runs before width parsing, which is fine, since both exit 2. I need to check that saving ARGB32 as BMP does what the callers want, because Qt's BMP writer may drop or keep alpha. Probably alpha is mostly meant for .png. I also need to include QString and QByteArray for the new parsing. Any scripts or build rules that call makefibre to generate fixtures probably need new invocations for the new kinds, and those still need a look.

Tests should pin down several things. The default and explicit "rgb" outputs must be byte-identical to the earlier output for the same size. The same arguments must give the same bytes on repeat. An alpha PNG must read back with an alpha channel, with opaque strand pixels and low-alpha background. A grey-ramp image must be constant along each row and non-decreasing down the columns, and its PNG should be far smaller than the rgb one. An unknown KIND must exit 2.